The web viewer's About box is still a placeholder window rather than the real About dialog. Users opening About in Lumetra-Web should see the proper About box, with the same title and parent it gets today, so that it matches the rest of the application.

Today the WebViewer struct holds its about window as a std::unique_ptr<AboutBoxStandIn> and pulls that type in from StandInWindows.h. The constructor builds it with the title "Lumetra-Web" and mainWindow.get() as parent. The other windows (main window, settings, date picker) are already real classes. The About dialog is now available as AboutBox under about/. So I swap the member type and the include, and change the make_unique call in the constructor to match. I keep the constructor arguments as they are, because AboutBox probably takes the same title and parent pair. That needs checking against its declaration.

I am dropping the StandInWindows.h include entirely. That is only safe if nothing else in this header still uses a type from it. A compile will show that. Other files may have relied on it being included through this header, so those need a look too. The member order stays the same, so construction and destruction order do not change. A test should build a WebViewer and check that about is non-null and parented to mainWindow. If AboutBox exposes its caption, the test should also check that it is "Lumetra-Web".